Each of our screenshot programs sets up the same Qt environment by hand. That means checking arguments, creating the application with the Fusion style and the Qt display, closing any message box that would otherwise wait for a person, setting the search path, and pumping events. The Orlin98 dialog screenshot program is one of them. The copies have already drifted apart, and the comments still point at old per-project scripts. I want the ORLIN98 dialog program to use the same shared setup as the other screenshot programs, and to be run by the common tools/screenshots/make-screenshots script. Its four pictures and its exit behaviour should stay as they are.

Today `main` in this program does everything itself. It insists on an OUT_DIR argument and prints a usage line, returning 2, when it is missing. It builds a `QApplication` with the Fusion style, a `kit::qt::QtDisplay` and a `kit::Application`. It starts a 100 ms `QTimer` that reports and rejects any modal `QMessageBox`, and it points the search path at `CTI_PROGRAM_DIR`. After that it does the Orlin98-specific work. A file-local `Pump` drains the event queue and settles the display. The Tarvel98 windows and maintenance programs carry near-identical copies of all this, and they already differ: the maintenance one has no message-box timer. That drift is the real problem, and the fix is to stop copying.

The shared harness provides a `shots::Session` that owns the app and display and offers `Pump()` and `Open()`, plus a `shots::Main` that does the argument and Qt setup before calling back. This program then shrinks to a `TakeShots(session, out)` returning bool, and `main` becomes a one-line call to `shots::Main(argc, argv, CTI_PROGRAM_DIR, TakeShots)`. I pass the directory rather than baking it into the harness because each program is built with its own `CTI_PROGRAM_DIR`. The failure path where `ORLIN98.DAT` does not open now returns false instead of 1. I expect `shots::Main` to turn false into a nonzero exit, but that needs a look. So does whether it keeps the usage message and the exit code 2 for a missing argument.

The harness also offers `Session::Shoot`, which the Tarvel98 programs now use, but I keep this file's own `shoot` lambda. It differs on purpose. It saves through `shots::Compose({display.WidgetOf(w)})` and `shots::SavePng`, not through the display's `SaveImage`. It also closes the window by posting `S_CLOSE` to the event queue rather than calling `windows().Close`, so the dialogs' own close handling runs. Forcing it into `Shoot` could change both the pictures and the teardown. Only the pumping inside the lambda moves to `session.Pump()`.

For the base-settings and about dialogs, the pair of `windows().Center` and `windows().Add` calls becomes `session.Open`. That is the same pairing the maintenance program's lambda used before it also moved to `Open`. The group and project dialogs keep opening themselves through their constructors and `OpenProjectDlg`, followed by a pump.

Order matters in the callback. The search path must already be set when `kit::Storage("ORLIN98.DAT")` is constructed, which it was when `main` set it first. I need to check that the harness sets it before invoking `TakeShots`. `g_CtiProgram`, the user functions, the error system, the message table and the sample data stay inside `TakeShots`. So does the cleanup: `DestroyAll`, deleting `g_MsgTable` and clearing `defaultStorage` all have to happen while the session and the Qt application are still alive. The header comment must name the new script, and the Qt includes and the `kit_qt/display.h` include go, replaced by `harness.h`. The `TakeShots` body still names `kit::qt::QtDisplay` through `session.display()`, so I should confirm `harness.h` brings that type in. The build rules probably need this program linked against the harness too.

To check it, run it with no argument and confirm it still prints a usage line and fails. Run it with a directory and confirm it writes grp-abt.png, projects.png, base-settings.png and about.png and exits zero. Confirm that a message box raised during a dialog is reported on stderr and closed, not left hanging. Then compare the pictures against the previous ones to make sure the chosen rows and the dialog centring are unchanged.